The CLI's `run` and `print` commands each parse and check `--year`, `--month` and the optional `--unit` on their own, with the same copied checks: year 2000–2100, month 1–12, unit a number or 0 for all units. Each then builds the payroll selection by hand. Because the rules are duplicated, one command can drift from the other and accept a period the other rejects. I want both commands to read and check the payroll period the same way from one place. Usage messages and accepted values should stay exactly as they are today.

Right now `runPayroll` parses year, month and unit into local ints with `toInt` ok-flags. It folds the range checks (year 2000 to 2100, month 1 to 12, unit numeric when present) into its big usage condition. Only after the database opens does it fill a `services::Selection` from those locals. Later it still uses the raw `unit`, `month` and `year` ints for `options.unitText` and for the summary line. `runPrint` repeats the same parse-and-check block, then builds its own `Selection`. That copied logic is the whole problem.

The `Options` class already knows the argument values, and the `Selection` is what both commands need in the end. So I'll give `Options` a `period(Selection&)` that does the parse and range checks and fills the selection, and return false on any failure. A free helper in each command file would only move the duplication around. A helper that returns loose ints would still leave both callers building the selection themselves. In `runPayroll` the selection is now declared before the usage check and filled there, and the later manual assignments go away. The unit text reads `selection.unit`. The summary passes `monthName(selection.month)` and `selection.year`, which is already the decimal string, through the two-argument `arg`. The output should be the same as before, but that's worth a check.

Edge cases: `period` has to keep `unitOk` starting true, so a missing `--unit` still means 0, or "Tümü". A present but non-numeric unit must still be rejected. Because `period` sits after `!o.ok()` inside the `||` chain in `runPayroll`, it isn't evaluated when parsing failed, so the error shown stays the same. In `runPrint` I'll compute `periodOk` up front next to `formOk`. The header for `Options` now has to include the payroll inputs header for `Selection`.

Tests should pin the boundaries: years 1999 and 2101 rejected, 2000 and 2100 accepted; months 0 and 13 rejected; a non-numeric unit rejected; a missing unit giving 0. Both commands should print the usage text on each failure. A run summary should still print the month name and the year unchanged.